Every paragraph an importer reads currently builds its own paragraph reader from the sink, passed in as `ImportSink* parts`. Nothing of it carries over from one paragraph to the next. Importers that read many paragraphs into the same sink should keep one reader and reuse it for every paragraph, so the per-paragraph setup is done once. Paragraphs must still be cut and handed on in parts exactly as today, and the heading and whole-text readings must be unaffected.

Today LightInlineConverter::convert takes an ImportSink* and calls paragraph_parts(parts) on each call, so every paragraph gets a fresh ItemParts. When no sink is given, paragraph_parts(nullptr) probably yields a plain collector. I want convert to take an ItemParts* instead. If the caller passes one, convert reads through it. If not, convert builds a local ItemParts from nullptr, held in a std::optional so nothing is constructed when a paragraph reader is given. The reserve cap of 2 * ImportSink::part_items still applies only when a paragraph reader is present. Since paragraph_parts is no longer called here, the light_blocks include can go, but the converter still needs to name ItemParts, so that has to be checked.

Each importer (rst, djot, org) then keeps one ItemParts member built from paragraph_parts(&sink_). It has to be declared after sink_ so it is initialised after it. Each paragraph is read through that member. The overloads that take ItemParts& now sit beside ones taking ItemParts*. That pairing is easy to misread, so I rename the reference forms to read_*_inlines. The heading callers change with them.

Tests should check that consecutive paragraphs come out identical, including long ones split into parts, and that the rest of a parted paragraph still closes it. That relies on take() leaving the reader clean for the next paragraph, which I still need to verify.